When a plain file already sits where the thumbnail folder should go under TMPDIR, the thumbnail command reports "not a directory". The system's own answer is that the entry exists, and that is the error users should see. Once the file is removed, thumbnailing should work again.

Today thumbnail() calls std::filesystem::create_directories on the per-process folder and turns any error_code into text through platform::os_error_text. If a regular file already occupies the folder's path, the library gives back not_a_directory on its own instead of trying mkdir. That differs from what the system reports for the same situation. I check for that case: if the error is not_a_directory and a stat of the folder path succeeds, something really does stand there, so I replace the error with file_exists before formatting it. I keep the stat test so that a not_a_directory raised by a parent path component that is a file is left as it is.

The test makes a "plain" directory as TMPDIR and writes an empty file at rlsmith-<pid>-thumbs. It expects "File exists (os error 17)". It then removes the file and checks that the next thumbnail request succeeds, with the result at 0.jpg inside that folder.